Every time the user leaves a cell in the table window, its text is written back into the table, even if the user never touched it. The grid shows numbers rounded to 8 digits, so simply moving through a cell replaces a value like 1/3 with 0.33333333. A value outside a column's limits, as a file may hold it, is also refused just because the cursor passed over it. Only a cell whose text the user actually changed should be stored, on every way of leaving it. Retyping the shown text should count as no change.

Today `TTableForm::CommitCell` skips columns that use controls. For every other column it reads the cell's text from `m_model` and hands it to `column->SetText`. If that throws `EAssignError`, it records the refused cell, informs the user and returns false. It never asks whether the text differs from what the window put there. The grid model keeps one text per cell: `store` writes it silently, and `setText` writes it and emits `dataChanged`. `rewriteDataCells` fills the cells from `c->GetText(r)` through `store`. So the model cannot tell a text it was given apart from a text the user typed.

The cause is that the shown text is only a rounded picture of the value. Writing it back is lossy, and it also sends unchanged values through the column's range check. That is why a layer value of 45 from a file, against limits of 1 to 40, would now be refused as soon as the user walks through the cell. The commit has to know whether the user changed the cell.

One option is a dirty flag set whenever the editor changes. But then retyping the shown text would mark the cell dirty and still lose precision. I would also have to hook every editing path to set the flag. Another option is to compare the parsed text with the stored value, but the comparison fails on the very rounding that causes the problem. So I will keep, next to each cell's text, the text the window last loaded into it. `edited` compares the two, which treats retyping the same text as no change. `store` stays the path for user typing. A new `load` writes both texts and is used by `setText` and by `rewriteDataCells`. After a successful `SetText`, `accept` makes the typed text the loaded one, so a later pass through the cell does not store it again. I will also pull the repeated bounds check and index computation into `inside` and `at`.

Now the edge cases. When the cell is unedited, `CommitCell` must still clear `m_refusedCol` and return true, just as a successful store does. A refused edit is not accepted, so the cell stays edited, and the next attempt to leave it checks again. The reset that sizes `m_texts` must also size the loaded texts, or `at` would index past their end. Control columns are untouched. I still need to check every other caller of `store` and `setText` in the form. Anything that writes a value on the window's behalf must go through the loading path. Anything that records what the user typed must use `store`. Otherwise a typed text could be lost as "unchanged", or a shown text could be stored again.

Nothing outside the model, `rewriteDataCells` and `CommitCell` should need to change for this, since every exit from a cell probably already funnels through `CommitCell`. The test will confirm that.

The test should cover each way of leaving a cell: a click on another cell, an arrow key, Tab, Enter, a main-window command, a button, activating another window, and closing. Each path should be paired with three entries: untouched, the shown text "0.33333333" typed again, and a new text "0.5". The cell holds 1/3 before each run. The first two entries must keep exactly 1/3, and the third must store 0.5, with no messages raised. A second part should load a soil layer value of 45 and walk through the cell without any message, keeping 45. It should then type 46 and check that leaving is refused with "Entry must be between 1 and 40."